When a compressed MBM bitmap is read from a file, its whole stored stream is loaded into memory before it is expanded band by band. For large compressed pictures that means a big allocation. Reading from a file should hold only a bounded piece of the compressed stream at a time, as uncompressed bitmaps already do.

In forEachBand the compressed branch calls source.bytesAt for the full info.storedBytes() into storedScratch and hands that span to PixelExpander. The FIXME says why: the expander only takes its input as a single span. So the pixel output is banded, but the input is not. I'll give PixelExpander a second constructor that takes the ByteSource, the position and the stored length. An in-memory source still hands over its span directly, so it gets no copy. A file source is read in pieces of SourceCursor::kPieceBytes into a window. When fewer bytes than the longest token (1 + 128*4) are at hand, the window refills at a token start, so a token is never split across pieces. Here forEachBand just passes source and storedAt.

I also need to keep the faults. The TwelveBit odd-length check now uses storedBytes. finish() must refill and also refuse bytes still unread. A test should expand a stream that sits mid-file and is larger than two pieces, in every scheme and several piece sizes. It should check that the bytes match and that no read exceeds kPieceBytes. It should also check that truncated or overlong streams fail with the same message as in memory.